The Detail and Trim sliders decide what the distribution chart draws: how wide the density kernel is, whether the curve gets a point per pixel, and what share of times is kept. That mapping is only reachable through the full dialog, so nobody can check it directly. I want it exposed as a small, separately callable step that turns the two slider positions into the chart's settings. Form tests can then state the exact values at the sliders' ends, at their start positions and just past Detail's start.

Today the slider-to-chart translation probably runs inside the dialog's slot handling. Checking it means building a window, moving a slider and inspecting pixels, as the command tests do with sigmaSlider and trimSlider. The numbers are easy to get subtly wrong. Detail at 0 should give a kernel width of 2, at 500 a width of 1, at 501 about 0.998, and near 999 a width of about 0.002. Trim gives a share of position/1000, so 1 gives 0.001 and 1000 gives 1. Fine points switch on only above Detail's start, which is 501 and not 500.

I plan to give the form tests a plain entry point, Controls::setSliders(scene, detail, trim). It writes detail, finePoints and trim into a ChartScene, and the tests can build that scene on its own. I would rather do this than keep reading the values back through the dialog. The dialog can then call the same function, so the window's chart is exactly the scene its controls ask for. The wider command test asserts that too. The dialog's handlers probably need to be rewired to it, and that still needs a look.

The data-driven test should pin four rows: both sliders at their left ends, both at their start values, Detail one step above its start, and Detail at 999. At 999 float rounding matters. The width is computed in float as 1 − 0.999, which is 0.00099998713, and then doubled. So I expect 0.0019999743f and compare with QCOMPARE's fuzzy float check. The finePoints boolean is compared exactly.